With the keyboard alone there is no way to get past a multi-line text box: Enter always inserts a line break, so it never reaches "Aceptar". Enter should move on, as it does in other entries, when the box is empty, or when it is pressed on the blank line that the previous Enter just made. In that second case the blank line should be taken back.

Today, when the focused control is a MultiLineText, OnWindowEvent sends Shift+Enter through pressKeys so the line break stays inside the text. Enter is never treated as "move on" there. That is the only reason Enter cannot reach the OK button in a form that has a notes box. I want a small check before that branch, LeavesText. It takes a QPlainTextEdit and returns true in three cases: the box is read-only, the text is empty, or the cursor sits at the end with no selection and the text ends in '\n'. In that last case it also deletes that trailing newline. When it returns true, the existing fallthrough moves the focus as it does for other entries. I prefer this to dropping line breaks altogether, because users still need them. A press in the middle of the text, or with text selected, still breaks the line.

The test extends EnterMovesTheFocusAsTabDoesWithItsExceptions. It types a, Enter, b, Enter, and expects four characters with the focus kept. A second Enter then takes the focus away and leaves "a\nb". An empty box passes the focus on and stays empty.